The cache of recently seen short texts that envelope parsing uses to share address parts, and to reuse decoded personal names, is too small to help much. It holds only 16 entries and is searched one by one. A large FETCH with many different senders keeps pushing entries out before they come round again, so equal texts are rarely shared and names are decoded again and again. I want a much larger cache whose lookups stay cheap. Every envelope must still show its own sender's name and address, even when far more senders arrive than the cache can hold.

Today RecentTexts keeps 16 QByteArrays in a ring. Find compares the text against every slot in turn and returns the first match. Keep overwrites the slot at next and advances it modulo Size. Both SharedText overloads use Find, and on a miss they Keep a fresh copy. DecodedName uses rawNames together with a parallel names array in RecentAddresses: a hit returns the stored decoded name, and a miss decodes the name and stores it at the slot Keep returned. The ring only works if the working set fits in 16 entries. Many distinct users, hosts and names cycling through a big fetch easily exceed that, so the cache mostly thrashes. Making the ring larger would make every miss scan the whole table, which costs more the bigger it gets.

So I want to turn it into a direct-mapped table of 1 << 9 entries. Each text hashes to exactly one slot, a lookup is a single Same comparison, and a miss simply replaces whatever sits there. The ring cursor next, Find and Keep all go away, and Clear no longer needs to reset a cursor. For the hash I take the length plus the first and last eight bytes, read with memcpy so alignment does not matter, then multiply, mix and take the top SizeBits bits. Texts are at most Longest (128) bytes, and addresses tend to differ at the ends, so hashing every byte seems unnecessary. A collision never gives a wrong answer, because the slot's content is always compared in full. Two colliding texts just take turns evicting each other. For texts shorter than eight bytes I fold the bytes into head one at a time, so nothing reads past the end. Texts of eight bytes or more let head and tail overlap, and that is harmless.

The delicate part is DecodedName. Because rawNames and names are indexed by the same slot, a miss must overwrite both entries at that slot together. Otherwise a later lookup could match the raw bytes and return a name decoded from some other sender. I compute the slot once, compare it, and on a miss store the decoded name and the raw bytes at that same index before returning. The names array has to be sized by the same Size constant. That probably holds if RecentAddresses declares it from RecentTexts::Size, but I should check. I also need to check whether names is cleared along with rawNames when a command ends, and whether the empty raw name can reach the lookup and what it would return there.

Clear now walks 512 entries instead of 16 at the end of each command. That should be cheap next to parsing, but it is a cost worth keeping in mind. The SharedText paths keep their existing early returns for empty and over-long texts, and both return the kept copy, so callers still share storage with the cache.

The test should feed far more distinct senders than there are slots, thousands of them over more than one round. It should mix encoded-word names, plain names and no name, and spread the senders over a few hosts. It then asserts that each envelope's From text, personal name and host are exactly its own. That pins down the pairing between raw and decoded names under heavy eviction and collision, and it checks that nothing is logged.